Some declarations and short definitions in this source are wrapped to fit a narrower column width than the project's formatter now uses. There is also a stray double blank line between helper functions. The file should match the formatter's output at the current line limit, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the anonymous-namespace helpers, `match_nothing` spreads a one-statement body that just returns nullptr over three lines. The signature of `define_version_symbol` breaks before its last parameter, `quib_version_node* node`, even though the whole signature fits within the limit the rest of the code is laid out to. There is also an extra empty line after `common_definition`. None of this changes behaviour. The file was probably formatted under an older, shorter column limit, or with short function bodies kept on separate lines. The surrounding headers and sources carry the same kind of wrapping in prototypes, in trailing comment alignment and in one-line ifs, so the same reformat probably needs to run over them too.

I am letting the formatter with the current configuration decide the layout rather than hand-editing a few spots. Hand edits would drift again on the next run. Whatever the tool emits becomes the fixed point. The only risk is an accidental semantic edit, so I will check that each touched region still has the same tokens, with only whitespace and line breaks changed. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.